When the server cannot start the thread that accepts connections, its open still logs "the port is open now" and leaves the open error at zero, even though it then drops the listener and returns false. The log and the error code say the port is open when it is not, so nothing tries again. A failed thread start should count as a failed open: logged as a failure, reported with an error that leads to a retry, and never announced as open. This path should also be testable.

Today Open sets m_openError to 0 and calls m_openLog.EndedWithLine with the port-open message before it builds the accept thread. If std::thread throws std::system_error, the catch resets m_listener and returns false, but the success line is already in the log and the error stays 0. The connection threads in AcceptThread use the same try/catch. Tests cannot force std::system_error, so neither failure path is covered. I will use BeginStdThread from the thread header instead. It returns a thread that is not joinable when no thread can start, and it respects a start limit that tests can set. Checking joinable() also removes the try/catch from both call sites.

In Open I will work out the port string first and then start the thread. If the thread is not joinable, I store EAGAIN in m_openError so callers treat the port like one that cannot be bound and try it again. I also reset the listener and call m_openLog.Failed with "no thread to accept connections on port". Only after a successful start do I store 0 and log the open line. The source file needs <cerrno> and no longer needs <system_error>. The test sets a zero-thread limit around Open and checks that Open returns false, the listening port is 0, Close returns false, and exactly one error starts with "The server cannot listen: no thread to accept connections". That prefix probably comes from Failed, so I need to confirm it. After the limit ends, the test checks the server opens once. It also checks that a connection accepted while the limit is in place ends with "Connection thread not started: server 1" and no Connect callback, and that the next connection logs the recovery message.